Machine files cannot describe the LM63 and LM64 temperature and fan sensors. Tests and board setups fake them with a generic register slave, hand-encoding the temperature bytes and the tachometer count. That fake is error-prone, ignores address rules, and cannot reproduce the part's behaviour, such as ignoring PWM writes while programming is disabled. I want a machine file to declare "lm63" or "lm64" at a valid address and give the remote temperature in degrees, the fan RPM and the power-on PWM configuration and value. Bad values should be rejected with clear errors, and the sensor should support a fault that makes reads return unconverted results.

The slave-kinds table currently knows "registers", "nak" and "ads1112", plus whatever sits above them. Each row pairs a reader, which turns the machine-file fields into a record, with a maker that builds the slave from that record. The ADS1112 row already follows this shape: a record struct derived from I2CSlaveRecord, a reader, and a maker that static_casts the record back. A sensor can follow the same pattern. The Lm63Sensor class already exists and takes a part, an address and an Lm63Board. Exposing it therefore needs only a SensorRecord holding the board, shared readers and makers, and two table rows.

I could keep describing these parts as "registers" slaves with raw bytes, which is what the thermal tool test does now. That approach makes the author compute the two's-complement msb/lsb and the tachometer count by hand. It also cannot model the rule that register 0x4A must enable programming before 0x4C accepts a value. A dedicated kind lets the file state the physical quantities in degrees and RPM and leaves the encoding to Lm63Sensor. The thermal test can then check the sensor's registers instead of fixed bytes.

The temperature is the field that needs care. I read it as a decimal, multiply it by 8, and require the result to be a whole number in -1024 through 1023, which is -128 to 127.875 degrees. I write the check as a negated conjunction so that a NaN fails it. Infinity fails the range test. The error message prints the value with %g through snprintf. RPM is limited to UINT32_MAX, and pwm_config and pwm are limited to 0xFF. When fields are missing, the defaults are temperature 0, rpm 0, pwm_config 0x38 and pwm 0.

Addresses are part of the parts themselves. The LM63 accepts only 0x98. The LM64 accepts 0x30 or 0x9C. Each reader checks its address and then hands off to the common ReadSensor. The makers differ only in the Part enum they pass.

Both rows allow kBusFaults plus a new kUnconvertedReads fault. ApplyI2CSlaveFaults currently sets unresponsive, stuck-busy, clock stretch and cut-after-bytes. It also needs to forward faults.unconverted_reads to SetUnconvertedReads. Several other places must change with this:
- The config reader has to parse that fault as a count.
- I2CSlaveFields needs Number and Decimal accessors, and the JSON reader should probably accept a decimal either as a JSON number or as a fully parsed finite string.
- The test fake of the fields needs the same two accessors.
- The shared kinds test builds every kind at 0xA2, which the sensors now reject, so it needs a per-kind address.

Tests should pin the register encoding across edge values: 25.375 degrees at 21093 RPM, -0.875 degrees, -128 degrees with a stopped fan, and 127.875 degrees at an RPM too slow for the counter. Reading 0x01, 0x10, 0x46 and 0x47 should give the expected bytes, including 0xFFFF for a stopped or too-slow fan. Other tests should cover the identification registers, PWM writes that are accepted only while programming is enabled, rejected addresses, and temperatures that are out of range or not a multiple of 0.125. On the tool side, the LM63 thermal test should build the sensor from a JSON "lm63" entry and check 0x4A directly on the I2CRegisterDevice after each mode change.